The diff's rules are hard-wired to one kind of table, so the benchmark cannot run them over other tables. The tables should be a parameter of the graph diff. Prefetching should be something a table offers itself, not something reached through the flat table's internal helper.

Today `flat_detail::Fetch::probe(table, hashed)` is the only way to start a probe early. It calls `fetch_probe` on the table and is a detail of the flat table. The multi-table helpers in hash_containers.hpp, such as `upsert_and_erase`, `insert_and_erase` and `fetch_probes`, call it, and so does `for_each_probing_inner`. Now `GraphDiff` is becoming generic over a `Tables` parameter. The rules will go through table_ops.hpp, which says that any table may offer `prefetch(key)`. A helper that only knows about `FlatTable` cannot serve a table type from the standard library.

So I am giving `FlatTable` a public `prefetch(const HashedKey<key_type>&)` that forwards to `fetch_probe`. I keep it always inline so the load is still issued right where it is called. I am removing `Fetch::probe` rather than keeping it as a second path. `Fetch` keeps `entries` for walks over inner tables, and its comment should say only that. `for_each_probing_inner` has to switch to `later.second.prefetch(hashed)`. The rule-checking tests should show that the same rules give the same results over the flat tables and over tables that have no `prefetch`.